Files we replace through Qt's save-file class can end up cut short. When the disk fills, the last buffered write fails, yet the temporary file is still renamed over the old one and success is reported. The user is left with an empty or truncated file and no error. The history export and the general file-writing helper both have this problem. The profile code avoids it with its own careful copy. What is wanted is one shared way to replace a file that either puts a complete file on disk or leaves the old one as it was. It must work whether the content is written at once or in parts.

Right now `write_file` opens a QSaveFile, writes the bytes and commits. It reports whatever `errorString()` says if either step fails. The trouble is in what QSaveFile does not report. A buffered write that fails at close is lost, and the half-written file is renamed into place anyway. The history store works around this by opening its QSaveFile unbuffered and looping its own `write_all`. The profile code goes further. It has a private `replace_file` built on raw `open`, `write`, `fsync` and `rename`, along with a random temporary name and a folder sync. So there are three ways to replace a file, and only the last one can be trusted.

I want to lift the profile code's approach into the shared file helpers, and shape it so a caller can write in parts. The history export writes each table in 256 KiB chunks as it reads rows, so a single-shot function taking all the bytes does not fit it. I'll add a small non-copyable object with `open`, `write` and `commit`. `write_file` then becomes those three calls in a row. The history store's `write_table` and `commit` take the object in place of a QSaveFile, and its own `write_all` goes away. The profile file drops its private helpers and probably calls `write_file`. That still needs a look, to be sure nothing there relied on the old local error text.

The steps themselves stay as the profile code has them. `open` passes through the `FileOp::Write` fault check first. If the path is a symlink that resolves, the target becomes the canonical path, so the file behind the link is replaced and the link stays. The temporary is created beside the target with `O_EXCL`, retrying on `EEXIST` for up to 100 names. When every name is taken I set `errno` to `EEXIST` explicitly, instead of relying on whatever `errno` was left over. If the target already exists, its mode bits go onto the temporary with `fchmod`. `write` loops over partial writes and retries on `EINTR`. `commit` runs `fsync`, checks the result of `close`, passes the `FileOp::Rename` fault check, renames, and then syncs the containing folder. `sync_folder_of` now takes the encoded byte path and decodes it to find the folder.

Cleanup is the part that needs care. Any failing step after the `FileOp::Write` fault check goes through one `fail` helper. It closes the descriptor, unlinks the temporary, clears both, and builds the message from the path the caller gave. After that, `write` or `commit` on the object returns `EBADF` rather than touching a stale descriptor. The history store's chunk lambda therefore has to stop writing once a write has failed, so the first real error is the one reported. The destructor also closes and unlinks, so an object dropped without `commit`, such as a table whose query failed, leaves no temporary behind. After a successful rename the temporary name is cleared, so the destructor cannot unlink anything.

One edge case is a failed open or a failed temporary creation. There the name must be cleared before `fail` runs, so it never unlinks a name that some other process owns.

Tests should use the fault hooks. An injected Write failure leaves the original bytes untouched. An injected Rename failure does the same and also leaves no "<name>.XXXXXX" file in the folder. A successful replace keeps the old file's mode. Writing through a symlink leaves the link in place and changes the file it points to. An object destroyed without `commit` removes its temporary. For the history export, a failed table write should report the error and leave the previous export files as they were.